Cells formatted with "shrink to fit" are rendered in the web page as if the setting were not there. Long text spills into the neighbouring empty cells instead of being shown smaller inside its own cell, which is what the spreadsheet application does. The page should match the application: the font gets smaller only when the text does not fit, and short text keeps its normal size.

Today SheetWriter::writeCell ignores alignment.shrinkToFit. An unmerged, unwrapped, non-empty text cell gets a spill width from its horizontal alignment, so long text overflows into empty neighbours. For shrink-to-fit cells I skip that spill calculation completely, so the text stays in its own cell. I then estimate the text's pixel width with numfmt::estimateTextPixels at the cell font's size. If the font index is out of range I fall back to Font{}.size. When that width is larger than room.own minus a little padding, I write an inline font-size. It is the size scaled by the ratio of available width to text width, times 0.95 for margin, clamped to 1–409 and formatted with one decimal. Otherwise I emit no style at all.

I only do this when the cell does not wrap, when room.own is positive, and when the size is finite and positive. Formatting into a char buffer needs cstdio. The test builds two shrink-to-fit cells, one short and one long. It checks that exactly one font-size style appears, that its value falls roughly between 4 and 6.5, and that it applies to the long text.